The end-to-end check that replayed frames match the GS picture runs every scene from one list, ScenesAreTrueToTheGsAtEveryScale. That list mixes general scenes with the frame-format scenes: fades read half a texel in, quarter-texel reads, and the other per-format cases. When a format case breaks, the failure is reported under the general test name, so it takes digging to see that frame-format handling regressed. I want the frame-format cases reported as their own test, checked exactly as the other scenes are, with no change to which scenes run or at which scales.

Today kTrue is one array of TrueScene entries. Each entry has a name, a draw lambda, a frame description, a list of scales and a post flag. The one TEST, ScenesAreTrueToTheGsAtEveryScale, walks all of them. For each scale it calls Play. It checks that the composite at native size equals the GS picture pixel for pixel, and that every sample at scale carries its GS pixel's colour, allowing for the 86-pixel-per-scale widescreen margin. When post is set, it checks that the replay-at-native-scale log line reports zero pixels off. Partway down the array sits a comment introducing the frame-format scenes, starting with "a fade read half a texel in". Those entries are only grouped by that comment.

I want gtest to report the format cases separately. The cleanest way is to end kTrue right before that comment and open a second array, kFormats, with the same element type. The comment becomes the array's header. I reword it slightly so it says the frame is read in each format the picture stands in for. While I'm there, I reformat the first format entry's lambda onto several lines to match its neighbours. The scene contents themselves stay exactly as they are.

Both tests then need the same checks. I could copy the loop body into a second TEST, but that doubles a long block that must stay identical. Instead I move the body into a free function, HoldsToTheGs(const TrueScene&). It keeps the SCOPED_TRACE on the scene name and the one per scale, so failures still say which scene and scale broke. Each TEST becomes a single loop calling it: the old one over kTrue, and a new EveryFrameFormatIsTrueToTheGs over kFormats. I considered a parameterized test over both arrays, but that changes the reporting shape more than I need. It would also force names into test parameters.

One detail in the move: HasFatalFailure() is only available unqualified inside a test fixture's body. In a free function it has to be testing::Test::HasFatalFailure(). That call still reads the current test's state, so the early ASSERT_FALSE after Play keeps working. The ASSERT_* macros inside a void helper return only from the helper. The old loop's ASSERTs returned from the whole test and skipped all remaining scenes. Now a fatal failure ends that one scene, and the next scene still runs. The SCOPED_TRACE still labels which scene failed. I'm fine with that.

Separately, the Post FrameModesReadModesAndScanMask unit test elsewhere builds TEX0 from kFrameTex without clearing bit 34 first, then ORs in tcc and tpsm. Whether that is correct depends on how kFrameTex is now defined; probably bit 34 is clear there already. I should confirm it, but it doesn't touch this file.

For verification, the only things that should change are test names and grouping. The same scenes must run at the same scales, with the same pass or fail outcome. I'll check that the two arrays together hold every entry the old kTrue held, and that the format scenes appear under the new test name. To confirm the helper's assertions still fire, I can break one format scene on purpose. It should fail under EveryFrameFormatIsTrueToTheGs, with both the scene-name and the scale traces in the report.